Opening a recording has two annoying behaviours. A file named with an upper- or mixed-case extension, such as "rec.WAV" or "rec.Wav", is refused as "Invalid file extension. Not .wav" even though it is a perfectly good recording. A .wav file too short to hold a header gets that same extension message, which points the user at the wrong problem. The extension should be matched in any case, and a too-short file should get its own message that gives its length. Callers and tests also need to know why a file was refused without having to parse the console text.

Today the .wav reader's candidate check takes everything from the last dot in the file name, or the whole name if there is no dot, and compares it exactly with ".wav". In the same condition it also requires at least 44 bytes. When that check fails, Load reports a single line, "Invalid file extension. Not .wav", whichever half failed. The existing name-and-length test pins down exactly this: "rec.WAV", "rec.wav.bak", "wav" and a 43-byte "rec.wav" all produce that identical console line. The result of an open carries only a status and the refusal text. Anything that wants the reason has to match strings, and the plain-language explanation is keyed off that text as well.

There are two separate faults, so I am splitting the check in two. The extension test becomes case-insensitive and keeps the old message. The length test gets its own reason and a line that names the byte count: "Rejected as the file holds 43 bytes, fewer than the 44 of a .wav header". I am also giving every refusal a reason code on the open result, carried as `why` next to `refusal`. The alternative the code already suggests is to keep comparing console lines. That is fragile, because several lines embed numbers, such as the bit depth or the remaining size compared with the subchunk size. One line, the missing data chunk, is preceded by trace output. An enum value says what went wrong independently of the wording, and the explanation can be chosen from it.

Naming clashes with the test file. Its local struct is called `Refusal`, and that name is now the enum, so I am renaming the struct to `Spoiled` and giving it a `why` field. Each spoiled header maps to its reason. Extensible format maps to Compressed. Both the 48-bit case and the zero-bits case map to UnsupportedBits. Three channels maps to TooManyChannels and zero channels to NoChannels. A block align under the channel count maps to StorageMismatch. The RIFF ID, the WAVE format and the size mismatch map to NotRiff, NotWave and LengthMismatch. Data running past the end of the file maps to DataShort. An oversized JUNK chunk maps to NoDataChunk. A 64-bit float maps to FloatNot32 and a zero sample rate to ZeroSampleRate. The loop keeps its console-line checks and the check that the document stays empty, and it adds `result.why`.

For the name-and-length test, each case now carries its expected console text and reason. "rec.wav.bak" and "wav" stay NotWavName with the old line; "wav" has no dot, so the whole name is treated as the extension and it still fails. The 43-byte "rec.wav" becomes TooShortForWav with the new line, and the test still asserts that the console shows nothing else. The upper-case names leave the refusal table and go into a separate loop, which asserts that "rec.WAV" and "rec.Wav" are accepted. It also checks that the console reports "OK, 16 bit integer format" and that two channels are loaded. I clear the console before each read there, probably as a precaution, since that loop looks for a substring rather than matching the console exactly.

Other tests follow the same pattern. The refusal-explanation test has to drop its upper-case refusal case. An empty "empty.wav" now yields the too-short line and an explanation about being too short. PlainRefusal takes the reason as well as the text. A lifecycle test through Serialize should confirm three things: "REC.WAV" is read and listed; a short junk "notes.wav" is refused but Serialize still returns true; and a file that ends early makes Serialize return false.

What the tests must hold is this: every refusal path reports a distinct, correct reason together with its console line and leaves no channels or slots behind, and the case of the extension never decides acceptance.